The monitor, power-flow, module-tree and data-log classes still use opaque names taken from form event handlers and numbered timers. Examples are `Timer4Timer`, `timer3()`, `timer4()`, `timer2()`, `BuildModuleTree`, `LogActive`, `btnLogoClick`, `Button1Click` and `LogFileName`. These names say nothing about what the code does. They should say what each thing is for, so the code and its tests are readable and easier to maintain. Behaviour must not change.

Today `PowerFlow::Timer4Timer` computes one animation frame from the status registers. `LiveMonitor` drives it from `timer4_` at a 100 ms interval. `ModuleTree` exposes `timer3()` for its blink tick and `BuildModuleTree()`. `DataLog` uses `timer2()`, `LogActive()`, `btnLogoClick()`, `Button1Click()`, `Button2Click()` and `LogFileName()`. The names only describe which handler or timer slot they came from. My plan is a pure rename with names that state the purpose: `nextFrame`, `animationTimer`, `blinkTimer`, `build`, `logTimer`, `active`, `toggle`, `save`, `clear` and `fileName`. I will leave intervals, connections and return values untouched.

The risk is missing call sites, because a leftover old name is a compile error. So I update the headers, the `LiveMonitor` constructor, `startDisplayTimers`, `preview` and `onPowerFlowTick`, and every test that calls the old names. The tests cover monitor, data-log, log-page and live-GUI. In this test file the tree tests, `powerFlow` and `reminderAndAnswerWatch` switch over. `ClearModuleTree` and `RefreshModuleTree` keep their names for now, and the comment "Timer3's tick." above `onBlinkTick` still names the old timer and needs a look. Existing assertions stay as they are and already pin the behaviour: the blink timer becomes active when the tree reaches state 2, the animation timer runs after `startDisplayTimers`, and the last frame's pictures and `FlowFlags` match after N ticks. No new test is needed beyond these compiling and passing unchanged in meaning.